hbcreate builds the base tables of a new transaction databank and log databank from its own copy of the table list: table numbers, type codes, key and record lengths, and compression method. It sends its own create-table and close-table requests for them. The databank kernel already knows how to create these same base tables. Two copies can drift apart, and hbcreate could then produce databanks that the kernel itself would lay out differently. hbcreate should create these tables exactly as the kernel does, with one definition of what they are. Its test fixtures, which repeat the same scratch directory and registry setup, should share that setup.

Right now the databank-files code in hbcreate has a private `kBaseTables` array with four entries. Two belong to logical id 2 (the transaction databank) and two to id 3 (the log databank). Its own `CreateBaseTables(lid)` walks that array and skips entries for other lids. For each match it fills a `CRT_WORDS` request and issues DKEXE1 with code 16, then code 13 to close the table. It returns the raw `RQ_STATUS` on the first failure, or 0. The kernel's databank control code has its own `kBaseTables` and its own `CreateBaseTables` with the same loop shape. That copy sits in an anonymous namespace, so hbcreate cannot reach it, and that is the reason the copy exists. Two tables describing the same on-disk layout is the real problem, because a change to one would silently leave hbcreate making databanks the kernel does not expect.

The fix I want is to make the kernel's function the only one. I will close the anonymous namespace around the kernel's `CreateBaseTables` and reopen it after, and declare it in the databank control header with a comment on what it does. Then hbcreate includes that header and drops its struct, its table, its helper, and the now-unused `kCreateTableCode` and `kCloseTableCode` constants. The file's top comment should describe the base tables as the kernel core's work instead of a DKCRT1 call. I could instead move the table into a shared header and keep two loops, but that still leaves two request paths. Calling the kernel's routine directly is simpler and matches what the kernel does on its own creations.

One thing needs checking. The kernel's comment says it returns 0 or r - 16140, while hbcreate's copy returned the raw status. I need to look at how hbcreate's callers turn that value into a message or exit code, so that an error is still reported sensibly and not shifted twice. A lid other than 2 or 3 still creates nothing and returns 0 in the kernel's loop as well. I also have to make sure that taking the function out of the anonymous namespace does not clash with any other `CreateBaseTables` symbol at link time, now that hbcreate's copy is gone.

Alongside this, the two hbcreate test classes each rebuild a per-test temp directory in the same way and swap `ZAVOR_REGISTRY` in SetUp and TearDown. I will give them a shared `ScratchTest` base, keeping only their own extras. The database-creation tests should still pin down that the transaction and log databanks come out with their base tables present and openable. A failure during table creation should still surface as an error from hbcreate.